The main window has no way to listen to the files in the list. Users want to play the selected audio file from the file menu and control playback from a strip along the bottom of the window, with labels that follow the chosen interface language.

Today the main window header declares the pages and command objects (renamer page, tag editor page, tag commands, side tabs), but nothing owns a player. I am adding a forward-declared TPlayerControls, a member pointer fPlayerControls that starts as nullptr, and a playerControls() accessor. This matches how fTagCommands and the pages are held and exposed, so other code can reach the player the same way instead of going through a global. The header only needs the forward declaration; the full include belongs in the source file.

In buildFileCommands I build the controls from the playback engine factory, the settings, the model, the file list and the file commands. I put its play action at the front of the file commands menu and dock its bar in a fixed bottom toolbar. applyLanguage calls fPlayerControls->applyLanguage, so it must run after buildFileCommands. That ordering still needs checking, or the call could hit a null pointer. A test should confirm that play is the first file command and that the labels change when the language changes.